Reading a record's cells one by one, left to right, gets slower the wider the record is. Each cell read starts again from the first cell of the record and skips forward. A full pass over a record therefore costs roughly the square of its column count, and large lists are read this way all the time.

Reading a record's cells in order should walk the record only once. Reads in any other order, and reads after any change to the cells, the rows or the columns, must return exactly the same values as they do today.

Today `cellView` gets the record's `Packed`, starts at `p.bytes() + 1`, calls `skip` for every column before the requested one, and then decodes. Nothing carries over between calls. Reading columns 1 to N costs about N²/2 skips, even though column k+1 starts right where column k ends.

I want to remember where the last read stopped: the record's byte pointer, the column whose cell starts there, and the position itself. If the next read is in the same record (same `bytes`) and asks for that column or a later one, I start from the saved spot rather than from column 1. After decoding, I store `column + 1` with the position. This relies on `decode` advancing `at` past the cell the way `skip` does, so I want to check that before relying on it. A request for an earlier column, or the same column again, just falls back to walking from the start, so going backwards still gives the right answer. The early `{}` return for a column past `cellCount()` leaves the cursor untouched. A saved column one past the last cell is harmless, because a read there returns early.

The cursor is identified by a raw byte pointer, so any change that could free or rewrite a record's bytes must clear it. Otherwise a new record could reuse the same address and hand back a stale position. I clear it in `setCell`, `writeRecord`, `removeRecord`, `removeRecords`, `clearRecords`, `insertColumn` and `removeColumn`. In the column functions I clear it once the column list has changed and before the records are rewritten. I don't add a clear to `addRows`. Whether growing the row array can move the byte buffers still needs a look. The cursor is `mutable` because `cellView` is const. It should not survive a copy, since it would point into the other store's bytes. Reads now write state, so one store may be read by only one thread at a time, and the header comment needs to say so.

Tests should check that reading every column in ascending, descending and random order matches a fresh walk. They should also cover reads after `setCell`, `writeRecord`, inserting or removing a column, and removing or clearing records, including a record that ends up at a reused address. Finally, a copied store should read correctly on its own.